The CP932 round-trip check is too loose to catch real encoder regressions. Today it covers only lead bytes 0x81–0x9F and skips the 0xE0–0xFC leads, where the NEC and IBM extension duplicates live. It also accepts a round trip as long as more than about 80% of codes come back unchanged. An encoder that picks the wrong code for a duplicated character, or mangles a whole block, could still pass. I want a test that goes through every double-byte code that decodes to a single character. Each code must come back exactly as itself, or, if it is a duplicate, as the encoder's one stable choice.

At present the test builds one long string from leads 0x81–0x9F and trails 0x40–0xFC, leaving out 0x7F. It decodes the whole string, encodes it again, and compares two-byte windows pairwise. It passes if the count of matches is above 80% of the pairs. This has two weaknesses. First, a single decode failure or a code that decodes to more or fewer characters shifts every later pair, so the comparison runs out of step. Second, the percentage threshold hides any specific wrong mapping. It also never touches leads 0xE0–0xFC, and those hold the NEC-selected IBM and IBM extension rows, where the same character has more than one code. That is exactly where an encoder is most likely to get the choice wrong.

I will test each code on its own rather than through one concatenated string. That keeps codes from interacting and lets me report the exact lead and trail on failure. The loop covers leads 0x81–0xFC, skips the single-byte katakana range 0xA0–0xDF and trail 0x7F, and only counts codes that decode to exactly one character other than U+FFFD. If a code does not come back as itself, I don't want to just accept the result. The code the encoder returned must decode to the same character, and encoding that character again must return that same code. This proves the encoder's choice is canonical and stable.

I'll pin the exact counts rather than a ratio: 9206 identical and 398 canonicalised, with decoded equal to their sum. The figures come from glibc's CP932 table, so any drift in the table or in the duplicate choice shows up at once. The separate single-character cases for replacements (ñ, a lone surrogate, a pair with no form) stay in their own test. I'll add a comment on where the figures come from.